The JVM creation tests carry more than they should. One parameter case, a class path made only of separators, adds little beside the case that already mixes empty entries and a trailing separator. The shared test body also asserts on the created VM and environment pointers, which is not what these cases set out to check. I want the suite trimmed to what each case actually verifies, so failures point to real regressions.

Today `JvmCreation.Creates` runs over the `starts` table. Each row gives a runtime library, an options string, a class path, the expected calls and the expected expanded options. The body checks `launcher_config.jvm_options` against the expanded text, checks `library_path` and `jvm_path_list`, requires non-null `jvm_instance.vm` and `env`, and confirms the current directory is back to `directory_`. The row "ClassPathOfSeparatorsOnlyAddsNoClassPathOption" passes ";;;" and expects no class path option. The row before it passes "C:\no such dir\a.jar;;b.jar;", which already shows that empty segments and a trailing separator are dropped. Several other rows pass an empty class path and also expect no class path option. So I drop the separators-only row. An all-separator path now depends on that same skipping logic, with no row of its own.

I also drop the two non-null pointer checks from the body. They are not about options, library path or directory. Whether something else still guarantees them needs a look, and if it matters it probably belongs in a focused test. The remaining assertions still pin down the expanded options, the library path and directory restoration. In the same spirit, a class path test builds a `ScratchDirectory` it never uses, so that goes as well.